When background work ends, the main window's toolbars come back to life at once, even if the program is still busy with something else. For that moment a child can click a command that should still be greyed out. The toolbars should return only when nothing holds the program, and should then show an up-to-date printer list, exactly as the periodic toolbar check would.

Two places decide whether the bars are live, and they disagree. The timer handler tmrTBHandler_Timer greys them when pnlProgress is visible or BusyGuard::isBusy() is true. Otherwise it enables them and calls m_areas.printing.GetPrinters(ini::Freshness::Notified). The handler for BusyWork::ended only checks that pnlProgress is hidden before calling EnableToolbars. So when one piece of work ends while a BusyGuard is still held, the bars come alive until the next tick greys them again. In that path the printer list is also not brought up to date.

Rather than copy the busy test into the lambda, I'll give both callers one private followWork() that holds the single rule. The timer keeps its chkLMButtons call after it. The printer refresh belongs with enabling, so I need to make sure EnableToolbars itself calls GetPrinters with Notified freshness. If it does not, that refresh silently disappears from the timer path. The header needs the new declaration. A test should pin down three cases. First, with a BusyGuard held, emitting ended leaves the bars disabled. Second, with pnlProgress still visible, they also stay disabled. Third, with nothing busy, ended enables them immediately and refreshes printers without waiting for a tick.